When a 2-D picture is stored as a single slice across x (a sagittal slice) instead of across z, the extract command measures a 3 mm wide line as about 1 mm, across the slice. It should read such a picture the way it reads a slice across z and report the true width.

The extract command already handles a flat picture stored as one slice across z. The existing "picture with its colour channels as slices" case, with its message that "A 2-D image is one slice of 200 x 200 x 1 voxels", shows that a one-voxel-thick z extent is recognised. A picture of 1 x 48 x 64 voxels is probably not recognised as 2-D, because only z seems to be checked. So the width measurement takes in the one-voxel x direction and comes out at about 1 mm instead of 3 mm. I want the 2-D check to treat any axis of size one the same way, instead of adding a special case for x. Rearranging the data into z order first would also work, but it would copy the volume and confuse voxel positions in later reports. A slice across y should then work as well, and it is worth a look.

In the table I add a 1 x 48 x 64 image with a band six voxels wide in y (21 to 26) running from z 8 to 55. The case expects the field after the image to be 0, no messages, a count of 1 and a width of 3.0. Those fields are probably the exit status, one vessel and its measured width. The existing z-slice cases have to stay as they are.